The application can only open its main window. It has nowhere to ask for a download folder, report download progress, or take the owner's name. Downloading the selected pictures therefore cannot go through a folder panel and status window. The Qt program should supply every window the application needs and tear them all down cleanly at exit.

Today RunPictrove hands ptv_App a lambda that creates the main window through CreateMainWindow and keeps the pointer in a local. It resets the application after qt.exec() and then deletes that window itself. A single factory for one window doesn't scale now that the application also opens a folder panel at start-up, updates, opens and closes a status display, and hides the panel on kSelectCurrent. I'll give ptv_App a reference to one windows object that owns all of them. In the Qt program that object is a QtAppWindows living on the stack in RunPictrove, which means its window is no longer deleted by hand.

Ordering is the edge case that matters. The application thread and roster report into these windows, so application.reset() must still run before the windows object leaves scope. Declaring `windows` before `application` keeps that order. The session test swaps its hand-rolled PlainMainWindow for a shared RecordingWindows. It should still pin down that the main window is shown once start-up finishes.